The Sarvik list of all examinees prints with default page settings, unlike the other lists. It should print landscape, one page wide, with the title rows repeated on every page, so a long list stays readable on paper and matches the other reports.

Today BuildAllExaminees adds a blank workbook and fills the sheet, but it never sets up the page. The workbook therefore prints with defaults: portrait, no fitting, and the header rows appear on the first page only. The other lists are printed landscape and one page wide, with the titles repeated, so this one should follow the same setup. I will set it through the sheet model's page settings: landscape, fit to width, and rows 6 to 7 as the repeated rows, since those are the two title rows above the data. Fitting to width leaves the height free, so a long list runs over as many pages as it needs.

The workbook test already reads the sheet's JSON. It should check for landscape orientation, fitToWidth of 1, fitToHeight of 0, and repeatRows of "$6:$7". For fitToHeight it should read with a default of -1, so that a missing key fails the test and is not taken for 0.